When setting a revision current fails while the new revision is being copied to the document's location, the error says only that copying failed. Users aren't told that nothing changed. They also aren't told why a network share refuses, or how to recover. The message should say so.

Today, in recordChange, a FileError thrown before the change is committed goes to reportFileError with only a title, the revision location, the target and the error. The user then sees "ZAD Error Occured : Copying New Revision to Document Location" and the raw file error. They can't tell whether the document's file or its current revision was touched. Nor do they learn that an SMB share refuses to replace a file some program still holds open, which is the usual cause now that the old file is kept aside by copying rather than by hard link. I'll build an explanatory sentence in a const helper, notMadeCurrent, and pass it to reportFileError as an extra argument. I probably need to check that reportFileError takes, or will take, that fifth parameter.

The text says the document keeps its file and its current revision. When m_keptCopyPath is non-empty, it also says no copy of the old revision was kept at that path, since the step that keeps the copy is never reached. It then tells the user to close the file wherever it is open and try again. I keep this in the uncommitted FileError branch only. Other errors still go through refused(). A test should make the copy fail before commit. It should then check that the message names the kept-copy path only when one is set, and that the outcome is Stopped.